When a user closes a grid cell editor on the value the cell already holds, or picks the combo item the cell already shows, Change still fires. Listeners then treat an untouched cell as edited. Change should fire only when the cell's stored value actually differs, whatever form the typed text took.

Today userEditCell and userPickComboItem both call writeCell and then fire Change unconditionally. The value is normalised on the way in, so "1,234.50" typed into a float cell holding 1234.5 and "03012024" typed into a date cell holding 03/01/2024 land as the same stored text. Both still fire Change, and so does Escape-style undo that restores the shown value. I could compare the raw typed text with the cell before writing, but that misses text that only normalises to the same value. Instead I want a small private helper, writeChanges. It captures the cell's text before the write, an empty string when there is no cell, calls writeCell, and compares that with the text after it.

Both callers still return true when nothing changed, because the edit is accepted and simply no event follows. The header comment for userEditCell needs updating to match. A test should cover identical text, a case change (which does change the value), a float in display form, a date in another form, and combo items. It should also cover empty-to-text and empty-to-empty, plus re-picking the current combo index.